The gallery tool can only draw a theme's sheet or export a carried theme. I want `trackwell-gallery --effects --out FILE.png` to draw a contact sheet of the drawing effects by itself. That gives a quick visual check of the effects without picking a theme.

This file keeps a private MulDiv in its anonymous namespace. It multiplies in long long, then divides with rounding to nearest, halves away from zero: it adds or subtracts c / 2 according to the sign of the product. The new effects sheet has to do the same proportional scaling. A second copy of this helper could drift in its rounding, and the two sheets would then disagree by a pixel. So I am moving MulDiv into a shared graphics/MulDiv.h and including it here. Nothing else in this file changes, including the separate halves-to-even interpolation helper next to it. Call sites should need no edits as long as the header keeps the same signature and rounding.

Other parts still need work. The gallery's option parser must take a bare `--effects` that has no value. It should require exactly one of `--theme`, `--export-theme` or `--effects`, together with `--out`, and `main` should write the effects sheet before it registers any theme kinds. Tests should pin these down: `--effects --out` exits 0 and writes a PNG, `--effects` combined with `--theme` exits 2, and `--effects` without `--out` exits 2. A small MulDiv test of negative and exact-half cases would be worth adding too.